A device whose identity is filled in by other means than CopyIdentity, such as from a configuration file, can report input, output or port counts above the fixed limits. Code that loops up to those counts over the per-item arrays can then run past their ends. The count accessors should never report more than the limits, whatever path filled the identity. The header comments should also say exactly what copying and clearing leave alone.

Right now inputCount, directOutputCount, muxOutputCount and portCount return the raw identity fields. Their comment promises they are at most the limits because CopyIdentity clamps them. That promise only holds when the identity comes through CopyIdentity. An identity read from a configuration file, or set directly, skips the clamp, and every caller that trusts these counts to bound array access is then exposed.

I could clamp at each place that fills the identity. But I would have to find every such place, and any future path could forget it. The accessors are the one point every caller already goes through, so I make each of them return std::min<size_t> of the field and its kMax limit (kMaxInputs, kMaxDirectOutputs, kMaxMuxOutputs, kMaxPorts), and pull in <algorithm>. Giving the template argument explicitly keeps the comparison in size_t whatever type the identity fields have. CopyIdentity keeps its own clamp, so the stored identity stays sane where it can. Callers that read identity fields directly instead of through the accessors still need a look.

While in the header, I spell out two behaviours that callers rely on. CopySettings leaves the runtime members inside records alone, namely lastRepeatTime and appliedOverride, and ClearSettings and ClearItem leave them alone too. ClearItem with an index beyond the arrays does nothing. I need to check that the implementations really do both. A test should set oversized identity counts directly and expect each accessor to return its limit. It should also call ClearItem with an out-of-range index and expect no effect, and check that CopySettings keeps the target's lastRepeatTime and appliedOverride.